In the main window's tree, double-clicking a node opens its attribute settings, but double-clicking the empty space below the nodes does nothing, and a plain click there seems to throw away the current selection. Users expect a double click anywhere in the tree to act on the selected node, and a stray click on empty space to leave that node selected. Separately, each edition should be able to give the message shown when creating its player fails, so the program can keep running without a player.

Right now the tree's `itemDoubleClicked` signal calls `TreeView1DblClick` through `Guarded`. That signal only fires over an item, so double-clicking blank space is ignored. A press on blank space also reaches the tree's own mouse handling, which probably clears the selection. Setting the selected node's attributes from anywhere in the tree therefore needs more than a slot on that signal. Connecting a second handler beside it would make a double click on an item fire twice.

I will drop the connection and install the form as an event filter on `TreeView1->viewport()`. Mouse events arrive at the viewport, not at the tree widget itself. The form already has an `eventFilter` for the status bar and panels, so the tree fits there too. On a left-button `MouseButtonDblClick` I call `TreeView1DblClick` under `Guarded`. For presses and double clicks where `itemAt` finds no item, I return true, so the tree never sees the event and the selection stays. Over an item I let the event through, so normal selection and expanding still work. When the double click comes, the earlier press has already made that item current, so the handler acts on the node the user clicked. Some cases still need a look. Swallowing a right-button press on blank space should not block the context menu, since that comes through `customContextMenuRequested`. I also need to check how `TreeView1DblClick` behaves when nothing is selected.

The constructor also has to pass the edition's player-creation error text to `TCommonTasks`, so that constructor's signature changes elsewhere. Tests should check three things. A double click on blank space acts on the selected node. A single click on blank space leaves the selection alone. A double click on a node still runs the action exactly once.